Loading a system font fails, or opens the wrong file, when the font's path holds characters that do not survive conversion to ANSI text. Fonts should load from their true on-disk path, and a path that names no file should be refused cleanly instead of being mangled.

Right now LoadSystemFont finds the font path with FindFontFile and passes path.ToAnsi().c_str() straight to FT_New_Face. ToAnsi is a text conversion, not a file-name conversion. A path whose characters have no ANSI form, or that holds an embedded NUL, gives FreeType bytes that do not match the file on disk. Those bytes could even name some other file. The rest of the project is moving file-system calls (mkdir, open, stat, unlink) over to tCString::ToFileName. That call writes into a std::string and returns false when the text cannot name a file. I'll use it here too, rather than patching ToAnsi's output at this one site, so every site follows the same rule.

When ToFileName fails I return kResCreateFailed, the same result a failed FT_New_Face already gives, so callers see nothing new. The file now needs to include <string>. A test should load a font whose path has non-ASCII characters and check that it loads, and should check that a path with an embedded NUL is refused without FreeType ever being called.